The document windows know far too much about the main window. To switch documents they reach into the consultation state, the hexagram panel, the coin buttons and the menus. The figure of a consultation travels with its document only as a hidden first line mixed into the text. This makes the document handling hard to test alone, and the figure is easy to lose or corrupt. I want each open document to keep its figure beside its text. The document handling should own its "Okno" menu and caption, and should only announce what happened, leaving the main window to react.

Today a DocumentSlot's lines hold the whole document with a marker line first. storeCurrentWindow rebuilds the lines from the editor and puts the old first line back on top whenever HexagramMarker::isMentionedIn accepts it, because that line never reaches the editor. showCurrentWindow works in the other direction. It clears the panel selection, asks HexagramMarker::figureIn for a figure in the first line, and sets readingPresent and primaryFigure on the ConsultationState taken from the host. It puts lines.mid(1) into the editor, then redraws the panel, shows it and disables the coin buttons. So DocumentHost has to expose the caption, the window menu and its nine entries, the consultation state, and panel and coin hooks. It also has to expose the throw-mode and line-paper menu toggles, startNewConsultation and saveMarkerChecked. That is effectively the whole main window.

The root problem is that the figure is encoded as text. I can give the slot a std::optional<Figure> next to plain lines. That removes the marker bookkeeping from store and show, and the editor text and the slot's lines become the same thing. createDocumentWindow resets the figure so a reused slot starts clean. A finished consultation goes through one entry point, putReading. It replaces the lines and shows them from the top, replaces any earlier figure and marks the document modified. That way the consultation flow stops writing into slots directly.

For the coupling, I could keep the host interface and just trim it, but the panel and coin logic would still sit here. I prefer signals. currentDocumentShown carries the optional figure, and the main window's consultation side decides what the panel and coins do. documentChanged tells it that a line selection made on the previous figure no longer applies. It fires on switching, opening or closing, and also through openingTried, even when an opening fails, since the selection is dropped either way. lastDocumentClosed replaces the host's startNewConsultation, so the consultation decides to start afresh. The caption is stored here with a setter that emits captionChanged. The "&Okno" menu is created here as well, owned through a unique_ptr, with the hidden checkable radio entries Okno1..Okno9 in a QActionGroup. The window only has to add that menu to its bar, and the menu's object names stay as before.

The host shrinks to the editor, prompts, clock and documents folder. The main window loses its own Okno menu setup and forwards captionChanged to its title. The consultation flow has to take over what showCurrentWindow used to do with the panel. Saving and reading the figure probably moves into DocumentFiles, since saveMarkerChecked leaves the host. I still need to check how files with an embedded marker are written and read now. hasFile is a small convenience for those callers.

A few edge cases need care. Showing a slot with no figure must still emit currentDocumentShown with an empty optional, so the panel gets hidden. Closing the last document must emit lastDocumentClosed only after the slot is freed, because the handler opens a new document. The closing guard in storeCurrentWindow stays.

Tests should use a fake host that attaches to the windows, finds the entries by object name and records the caption, the number of document changes and the shown figures. They should pin down that switching between a document with a reading and one without announces the right figure each time. A new document must carry none, and putReading must replace an older figure. The caption must follow creation and switching, and closing the last document must lead to a fresh "Nový" document.